The chameleon buttons are hard to use without a mouse or good eyesight. With keyboard focus, a button gives no visible sign of it on any of its looks. A disabled gradient button draws its greyed caption in a fixed colour that can be hard to read against its gradient. Focus should be visible on every look, and a disabled caption should stay readable on every row of the gradient while still looking greyed.

Today Redraw picks a look (pressed, up, and so on), draws it, restores m_palette and calls update(). Nothing is drawn for focus, so a keyboard user cannot tell which button is current. I will draw the focus ring in Redraw itself, after whichever look is chosen, rather than in each look. That way every look shows it. It appears only when m_HasFocus, m_ShowFocusRect and isEnabled() all hold. The ring is two nested one-pixel frames, 1 and 2 pixels in from the edge, in the palette's Highlight colour, so it follows the desktop theme. I will check that the frames do not hide the caption on small buttons.

For the disabled case, GradientLook currently calls DrawCaption(c, 6). That 6 is probably a fixed grey. I will draw the caption with the new DimmedText helper instead. It mixes p.TextColor toward the background only while the result still reads at 3:1 against both ends of the gradient: Shift(p.HighlightColor, -58) and p.HighlightColor. If no mix passes, it keeps the plain text colour. The 3.0 threshold goes in a named constant. The shared test already checks that the result differs from black and reaches 3:1. A visual check of both the focused and the disabled gradient looks is still worth doing.